After a battle, a party member can be left with its fighter slot marked unaware (alert at 0). Walking away afterwards does not bring it back, so the character stays unaware into later encounters. The wanted outcome is that a party member becomes aware again as soon as it takes its first step. Other creatures that walk keep their alert state as it is.

Nothing on the walking path seems to restore a fighter slot's alert flag once a battle has left it at 0. Probably the step routine only moves the creature and updates its square, so the flag stays cleared until something else resets it. The natural place to fix this is the point where a walking creature actually advances a square. Resetting on arrival, or when the path is found, would be wrong: it would miss a party member that is interrupted partway, or mark it aware before it has moved at all. The reset has to be limited to the party's own members. The other walkers share the same stepping code, and their alert state belongs to the AI, so a blanket reset on every step would be a bug.

I'll add a test to the Walking fixture. It makes kLeader the PartyLeader and places it and kRunner on separate rows. It clears both fighter slots' alert, builds the occupancy grids and gives each a found path. Then it walks until the leader reaches square x 2. The test checks that the leader's alert is back to 1 while the runner's stays 0, which pins down both the restore and the party-only limit.